When the frame assembler is in step with a stream and the next frame has only partly arrived, it can accept a shorter good frame that lies inside that frame's span. This happens with RJ01's Mode B frame, or with bytes that pass a check by chance, and it loses the real frame. It should wait until the arriving frame is whole.

Today a candidate keeps only a true/false flag, `arriving`. It is set when a frame of known length needs bytes that have not come yet, the input is not final, and that length is no more than `set.longestSent()`. In `scan`, that flag decides nothing about where a competing good frame sits. So while we are in step at `syncAt`, a good frame found there can be taken even if it ends, at `next`, inside the frame that is still coming. For RJ01 that means a Mode B frame nested in a longer one gets cut out. To judge the span I need a length, not just a flag. So I keep `arrivingLength`, the longest qualifying length, using `qMax` because several families or lengths can qualify at once. The longest one covers every span a real frame might fill.

The new test runs only when `pos == syncAt`. When we are hunting for sync, nothing tells us the arriving frame is the real one, so the existing logic, where a complete frame can win unless another follows it, still applies. When `final` is set, `arrivingLength` stays 0, so flushing never waits. A test should feed an RJ01 stream split mid-frame, with a valid Mode B frame inside the outer frame's span. It should check that the outer frame is produced once the rest arrives, and that a final flush still settles the frames.